Today the instrument's port can only be picked and stored through the program's own settings. There is also no way to capture what goes over the line. Users want to choose a port for a single run from the command line without changing the stored choice. They also want to write every session's byte trace to a file, so they can work on other machines and diagnose communication problems.

The start-up code builds a QCommandLineParser that knows only --program-dir, --settings and the positional project file. It copies the positional arguments into AppContext and then hands the context to StartVeltro. Nothing lets a run override the instrument port, and nothing asks for a trace. I am adding two value options, "port" (DEVICE) and "trace" (FILE). Their values go into AppContext as PortOption and TraceFile. Parsing stays in main, and the code that opens sessions reads the context. That matches how Arguments already flows, and it keeps the per-run port out of the stored settings instead of writing it into the INI.

parser.value returns an empty QString when an option is absent. The consumers probably need to treat empty as "not given": use the stored port, write no trace. The session code and the port window still need a look to make sure they honour PortOption without saving it, and that they append every session to TraceFile. A test should pin down three things. Both options are parsed into the context. An absent option leaves the value empty. A --port run does not change the stored port.